The stage decides that a web artwork "cannot draw" from a page-runtime note, which is an unreliable guess about whether the work draws. The stage should judge from what the page actually shows, so it needs to learn, from every frame, the colour that frame shows where nothing is drawn.

Today ArtPage::javaScriptConsoleMessage drops every page message except two exact notes: the WebGL-refused note, and a cannot-draw note that the runtime logs when no canvas in a frame got any context from the refusal until a grace period after load ended. The stage then fails the artwork with cannotDrawMessage. That heuristic is weak, so I am replacing it. The runtime should report each frame's backdrop colour instead, and the stage will compare those colours against the page's pixels.

The backdrop note carries a payload. It is the note text, then a space, then a CSS colour. So I match on that prefix plus the space with startsWith, and I pass the rest to onBackdrop as a QString. onCannotDraw goes away. The WebGL note keeps its exact comparison. The stage parses the colour with LayoutAnalyzer::parseCSSColor and ignores text that will not parse, so the page does no validation itself. ArtRuntime trades cannotDrawNote for backdropNote and gains a backdropScript that asks every frame to log its note. The runtime script tests should check that the refusal note is still told once per frame. They should also check that each frame reports its backdrop in exactly this prefix, space, colour form.